The test sources are not formatted the way clang-format now lays them out. Wrapped initializer lists and loop headers break in the wrong places, and some lines run past the column limit. Bring the files in line with the formatter so later edits yield clean, reviewable diffs.

In the gzip test, the range-for over malformed inputs in header_wrappers_damage_members_and_limits puts its braced list right after the colon. Continuation lines then align under that brace, which is not where the formatter's current style puts them. The list holds the truncated streams, the flipped trailer CRC byte, plain text, the lone 0x1f and 0x78 bytes, the raw-deflate stream and the dictionary-requiring zlib stream. I keep every element and its order as they are. Only the break moves: it goes after the colon, and the elements repack at the continuation indent. Behaviour stays identical.

The same reflow applies across the other test and fuzz sources. For tables whose hand layout matters, such as the XML pieces list and the hand-picked inputs, I fence them with clang-format off/on rather than let them be reflowed. Nothing new needs testing. The suites should simply pass unchanged, and a formatter check should then report no differences.